The single end-member diagnostics in AVV and AVPT each build their unit-variance error sources with the same sequence of steps. That sequence counts the used end-members and stops when there are too many. It then builds the square-root covariance and the error matrix, runs the SVD, and forms the pseudo-inverse and leverages. The only differences between the two copies are the routine name in the stop message and the scale applied to ln a (1 for AVV, T for AVPT). Keeping two copies invites drift. The setup should live in one place, and both routines should keep behaving exactly as they do now.

Today AVV and AVPT repeat the same block for their diagnostics. It calls usedendmembers to count n. It stops through IO::ERROREXIT when 2 * n exceeds svdrowmax or n exceeds svdcolmax. It then fills a static Hh through sqrtcov, calls errormatrix with the ln a scale, runs KPMATH1::CALCSVD on 2 * n rows and NR columns, and ends with pseudoinverse filling Q and h. The copies differ in only two ways: the routine name passed to the stop ("avv" or "avpt") and the lnascale argument, which is 1 in AVV and T in AVPT. Nothing else in either copy depends on the routine it sits in.

I plan to pull this into a helper in the file's anonymous namespace, next to pseudoinverse and sqrtpos. It takes the where string, the used vector by reference, e, f, lnascale, and the output Q and h, and it returns n. I am keeping Q and h owned by the callers as their own statics. Both callers also declare other arrays alongside them (ac and bc in AVV, bc and hat in AVPT), and they read Q and h directly afterwards, so returning them through references leaves the downstream loops untouched. Hh moves into the helper as its own static, because no caller uses it afterwards. I considered having the helper also declare `used` and return it, but both callers go on to use `used`, so it stays a caller-side local passed in by reference.

The ordering matters. The size check has to come before anything touches the fixed-size matrices, and CALCSVD has to see 2 * n rows, so the helper preserves that sequence exactly. The stop message and faulttype::yourfault stay the same apart from the where name, which the caller supplies. In AVPT the scale T is whatever value T holds at that point, so the call stays where the block was, and T is passed by value as the extended lnascale.

Other files in this set are getting the same kind of consolidation: a shared matrix printer, a shared trace row, and a shared test fixture setup. Nothing outside this file needs to change for this one. Existing tests of AVV and AVPT should give identical numbers. A useful pin would check the diagnostics of a small system against known residuals and leverages for both routines. It should also check that too many end-members still stops with the message naming the right routine.